The graph window offers no way to save or copy the drawn spectrum, and it has no keyboard shortcuts. Users want to save the picture under a name that reflects the analysis's break points, for example "spectrum-0.3" or "spectrum-0.2-0.6", so that saved files from different runs can be told apart.

Right now GraphWindowPresenter::show_spectrum takes no arguments and just forwards to m_host.show_spectrum(). The host knows nothing about the analysis that produced the graph. So a Save picture command in the window has no way to suggest a meaningful name. Program builds the host from m_printer and m_graphMessages passed as separate references. Each new service would keep lengthening that signature, so I am bundling them into a GraphServices struct. It carries an optional PictureFiles pointer, which the offscreen graph leaves null, and an optional dpi.

The presenter now receives the AnalysisOutcome. I cannot keep its body inline in the header, because it needs shortest() from NumberText.h. So I define it in this file. It builds "spectrum" followed by "-" plus shortest(b) for each break point, sets that name on the host, and then shows the spectrum. With no break points the name stays plain "spectrum". Program also needs a PictureDialog member, passed by address. A test should pin the name produced for zero, one and two break points.